Opening a connection to an unreachable host can block the caller for a long time. If the host silently drops the handshake, the caller waits for the system's own limit of about two minutes. Callers need a way to connect that gives up after a caller-chosen number of milliseconds and reports failure. It must not change how the socket behaves for later sends and receives.

Today Connect builds a sockaddr_in through ToSockaddr and calls blocking connect in a loop, retrying on EINTR. There is no way to bound how long that takes. A peer that never answers the SYN holds the thread until the kernel gives up. Simply wrapping Connect won't help, because the blocking call itself is the wait. So I'll add a ConnectWithin beside it. It saves the flags from F_GETFL, sets O_NONBLOCK, and starts the connect. An immediate success is 0. EINPROGRESS and EINTR both mean the attempt keeps running. In those cases I wait for POLLOUT with the existing WaitFor helper and then read SO_ERROR to learn the real outcome. Writability alone is not enough, because a refused connect also makes the socket writable.

WaitFor appears to take microseconds, since I multiply timeout_ms by 1000. I do that in 64 bits and clamp to 0xFFFFFFFF so large timeouts don't wrap around to short ones. Whatever happens, I restore the original flags before returning, so the header can promise the socket stays blocking. A failed restore returns -1 even if the connect succeeded. Tests should pin down four things: success to a listening port, -1 for a refused port, -1 within roughly the timeout for a blackholed address, and the socket still blocking afterward.